When the work-instruction screen saves a block, it overwrites the day's work-log row for that trade: the contractor name, parts and contents. Another PC's edits to the same row made meanwhile are silently lost. A save should write only what this user changed, and ask which value to keep when another PC changed the same cell.

Today SaveBlock updates the instruction table and then calls AppSql::UpdNisshiNaiyou. That call writes the contractor, 補足 and 内容 into the log row for the block's trade unconditionally. Nothing remembers what the row held when the screen was filled, so there is no way to tell a concurrent change from our own. I'll record, per Block, whether the day has a log row for its 工種CD/職種CD and the stored values of those columns. I'll read them with the fill, from SetSpData. The save then sends only the cells whose typed text differs from the seen value, each guarded by that seen value through AppSql::SaveNisshiCells, the way the log and daily-input screens now guard theirs.

Edge cases:
- No log row for the trade: nothing is mirrored.
- Null seen values should compare as empty text.
- The contractor text is trimmed before comparing.
- On a conflict, the user picks per cell, and the block shows the stored value if theirs is taken.

Tests should pin down several things. An unchanged block writes nothing. One changed cell writes only that column. A cell changed by another PC raises the conflict prompt and does not overwrite it.